The main-menu tests read as a long run of single-value assertions. One behaviour is often spread over two to four separate checks: the rocket count just before and just after the level starts, muted before and after the sound click, the frame window for the confirmed quit. Some of these checks carry no message, so a failure shows one number with no hint of which behaviour broke. I want each behaviour in these tests to be one expectation with a message that names it. The tests must still check exactly the same frames and values, so they guard the menu as tightly as before.

Today each test asserts its facts one at a time. `AButtonActsOnceEveryRocketInFlightHasGoneOff` checks that rockets is 0 at `entered - 1` and, in a separate statement, that it is 1 at `entered - 2`, with the message on only the second check. The options-overlay test checks the exit code and the last frame apart. The sandbox test has six statements for three ideas: the block id changing from SAND to CLEAR, sand being stamped and then falling, and obsidian being erased. The quit test splits the exit code and the lower and upper bounds on the last frame into three checks. The option-buttons test has six plain equalities, with no message, for three toggles.

The issue is readability and clear failures, not correctness. A before/after pair is one claim about the game: the click flips a flag, or the level starts the frame after the explosion. Written as two assertions, half of the claim can fail with no message, and the reader has to piece the pair together again. I'll join each pair or group into one `EXPECT_TRUE` with a `&&` condition and a single message that states the behaviour, for example "SAND on a fresh run, then CLEAR" or "the sound button mutes". The level-screen tests are being tightened the same way, so the style stays the same across the suites.

The cost is that `EXPECT_TRUE` only reports "false". It no longer prints the two values the way `EXPECT_EQ` did. Where the actual value is the useful clue I keep it in the message. The quit test streams `quit.LastFrame()`, so a failure still shows which frame the game exited on, even though the condition now holds the exit code and both bounds. The bounds keep their exact form: greater than 199 and less than 210. The frames and field names all stay as they are. Only the grouping changes.

There is one C++ trap. A comparison against `std::vector<int>{0}` inside a macro argument is easy to misparse, and as soon as a list holds a comma, as in `{1, 0}` in the level-screen test, the preprocessor splits the argument. I wrap the vector comparison in its own parentheses, `(back.StatesEntered() == std::vector<int>{0})`, even though this list has no comma, so the pattern is the same everywhere. Short-circuiting in `&&` means a later `Field` lookup is skipped once an earlier part fails. That is harmless because `Field` only reads recorded output.

I leave some checks alone on purpose. The `ASSERT_*` lines stay, because they guard against reading a broken run. Checks that stand for a separate behaviour also stay on their own: the frozen `playerY` in the overlay test, Escape letting the world run again, muted surviving the window-mode restart, and the menu being entered twice. Joining those would mix unrelated claims under one message. The window-width pair becomes one check. It has no message, since the condition itself names the widths.

After the rewrite, the tests should still pin down every value they pin now: rockets 1 then 0 around the level entry, exit on frame 150 with the overlay open, the sand and obsidian pixels in the three screenshots, only state 0 entered and frame 299 reached when the hidden button is clicked, a clean quit between frames 199 and 210, and the muted, showFps and windowWidth transitions at the same frames. To confirm the rewrite, I'll run the suite and check that it passes exactly as before.